The UV/ECD similarity window reports misleading things. The printed scaling factor for UV (and the ECD/VCD counterparts) belongs to the internal trial band, not to the spectrum the main window actually shows. A perfect UV match therefore shows 1.0 where a person comparing the displayed band with the measured curve needs about 1.7725. When an edit box holds bad input, the value silently falls back with no word in the memo, and some clamps only apply on the next run. A range with no experimental signal gives only a vague "could not be calculated" line. Reports should say what happened and use factors that match the displayed spectra.

Right now the range helpers in this window (wavelengthRangePair, wavenumberRangePair, shiftPair, scalePair, sigmaPair) hand checkPair only the two edits, their defaults, their number kind, their limits and a final flag. checkPair has no memo and no names for the boxes, so it cannot tell the user that "4.5" in a whole-number box was replaced with 2. It just corrects it quietly. The tests also show that when the first box falls back and the second is out of bounds, the clamp waits for another click. I want each pair to carry a readable label per edit, such as "energy range from (nm)" or "band width to", and I want checkPair to get Memo1 so it can write a line like "band width from: "4.5" is not a whole number, 2 is used". The IR/VCD window gets the same treatment so both windows report the same way. In the "abc"/"1050" row the second edit should now show 1000 straight away.

The scaling factor is the bigger issue. finalUv and finalEcd return SCALE, the multiplier on the trial band as the kernels compared it. The UV trial band leaves out the display's 1 / WZPI, so SCALE is not the number that takes slot 1's displayed band onto the measured curve. I could rescale inside the kernels, but that would shift every intermediate value the search compares. It is cleaner to keep SCALE as it is and add displayedScale to FinalOverlap and FinalSignSplit, computed by the final step. The memo lines then print displayedScale everywhere: UV, ECD in both runs, IR, and VCD with its 12/8 formatting. For the perfect UV match the expected lines become 1.7725 for both the wavelength and the wavenumber unit. I still need to look at what displayedScale equals for ECD and VCD. The expected ECD lines in the perfect-match transcripts probably don't move.

hasSignal currently sees only the optional maximum, so all it knows is "no value". I want it to also get the measured points, the unit and X1/X2, so it can tell that the experimental data have no signal inside the chosen range. The test row with 300 and 250 in the nm boxes should then read "No UV similarity: the experimental UV data have no signal in the selected range" instead of the generic line. I still need to check exactly which path produced the old text. The call sites in Button1Click (UV and the ECD part) and Button3Click pass cdPoints/uvPoints with mode, X1 and X2. The IR window's hasSignal has no mode.

finalEcd currently takes EcdFinalRange to tell the ECD part of the UV run from the ECD run. That enum makes the two runs measure the computed maximum over different ranges, so the same data can give different ECD results depending on the button. I am dropping the parameter so both runs go through one rule. Which range that is lives in the final-step helper and needs a careful look there. EXPCDMAX still keeps its own EcdMaximumRule split per run, and I am leaving that as it is.

Edge cases: a whole-number box holding a decimal, text that is not a number, a reversed range, and a fallback that itself needs clamping. The memo lines from checkPair come before the search transcript, so the IR transcript expectations gain a leading line.

Tests should pin down the exact fallback message text and its position in the memo, and the immediate clamp to 1000. They should also pin the 1.7725 displayed UV factor for both units, the new no-signal wording, and that the perfect-match ECD lines stay unchanged for both runs.